The junk-files window exposes its scan result as a writable public member, so anything holding the window (the benchmark included) can read it and also alter it. Callers should only be able to read the result, and the benchmark has to keep working without that writable access.

In the window's header, TVirtual_f keeps `result` (FIDLIST, GrandSz, GrandCnt and the tile counters) as a public member. The benchmark's runJunkWindow reads it directly: it scans FIDLIST to find the category with the most Details, which it then unfolds, and it takes GrandCnt as the item count before it deletes the main window. I am moving `result` into the private section and adding a const accessor, scanResult(), that returns a const reference. The benchmark only reads these values, so the straightforward fix is to replace every `w->result` with `w->scanResult()`. A copy-returning getter would copy the whole FIDLIST each time the loop compares, so returning a reference is the better choice.

GrandCnt has to be read before `delete mainWindow`, because the reference does not outlive the window. The current code already does this and I am keeping that order. Other callers of `result` outside the class probably exist and need the same substitution. I also still need to check whether any of them write to `result`. The benchmark's output should stay the same: the same largest category and the same item count.